The editors for the different device models (741, 742, 7421, 743) share code that asks for numbers in their constant and replacement-value dialogs. Each model needs its own range and precision in those dialogs. These are the maximum of a constant, its number of decimals, the pressure limit, and the limit for a pressure row's replacement value. Today the shared code cannot tell one model's ranges from another's.

The shared editor code is driven by TManualConfigLayout, which already carries per-model differences: the device type, the type plans, the cell rules, the formula runner. The number ranges of the dialogs are not part of it, so inputConstant only gets a min and max from its caller and has no per-model decimals. Any model difference in range or precision would have to be hard-coded at each call site, or branched on iDevType. I would rather keep the numbers with the rest of the model description. So I group them in a small struct of four fields inside the layout: the constant maximum, the decimals, the Const pressure maximum, and the replacement pressure maximum. I give them default member initialisers (9999, 3, 9999, 9999999). A layout that does not set them then gets those values, which I expect are the ones the shared code uses now. That is probably true, but I still need to check it in the implementation.

The pressure maximum only applies when the form has no pressure-unit combo. Where the combo exists, the limit presumably follows the chosen unit, and I must keep that path as it is. inputConstant keeps its signature, but its comment should say that it uses the model's decimals. Its body and the callers in the source file need to read the new layout fields. A test should check two things. First, a default-built layout yields the current limits. Second, a model that overrides the decimals or the maximum gets a dialog with those bounds, and cancelling still leaves the cell unchanged.